The print settings dialog offers every setting whatever page is being printed. A page with no heading rows still shows "Repeat the heading rows on every page", and a page with no title still gets a Title tab that has nothing meaningful on it. Settings that have no effect only confuse people. The dialog should offer only the settings that fit the page on show. A tab left with nothing to offer should disappear rather than show up empty, and it should come back for pages where it applies.

Right now the PrintSettingsDialog constructor takes only the settings, the title and a parent, and it builds all nine tabs the same way every time. The dialog has no idea what the page on show contains. The caller in the page printing code does know: the grid can report its fixed rows, and the options carry the title. So I'll pass a small description of the page into the constructor, with a default argument that means "has everything" so existing callers stay unchanged. After the tabs are built, I'll hide the rows that don't apply. Hiding is better than not creating the widgets because the stored values in m_settings must survive for other pages, and settings() still reads those widgets. The checkbox sits in a QFormLayout, so QFormLayout::setRowVisible hides it together with its label. The title label has to become a member so its row can be hidden as well.

Hard-coding which tab to drop would break if the tabs get rearranged. Instead, each tab can check whether every direct child widget is hidden and call setTabVisible accordingly. One case needs care: hiding a form row has to hide the row's label too, otherwise the tab still counts as non-empty. The checkbox needs an object name so a test can find it. The test should cover each combination (no title, no heading rows, neither, both). It should check the list of visible tabs and whether the repeat checkbox is visible once the General tab is current.